The register connection keeps its location only as text. It re-reads that text each time it opens the register, and the opener it calls also takes the raw string. The location should be read once, when it is set. Every open should then use that reading, and a location that cannot be read should fail the same way every time.

Today RegisterConnection stores location_ as a string. get() calls isSharedRegister(location_) to decide whether the DoNotMake existence check applies, and then hands the string to opener. The default opener calls openRegister(string), which parses it again through registerLocation. So the text is interpreted in at least two places. The engine test and the actual open can each make their own reading, and an invalid location only shows up as an error from deep inside the opener.

I want to parse in a read() step, called from the constructor and from moveTo whenever the location changes. It keeps the resulting RegisterLocation, or catches the RegisterError as unreadable_ so that get() can rethrow it. Then the DoNotMake check can use place_->engine, and opener can take the RegisterLocation. An empty location leaves both unset, and the existing "No register" error still comes first.

moveTo has to update station_ even when the location is unchanged. It should only close and re-read when the location actually differs. RegisterLocation has to move to the public header, with an openRegister overload that takes it. Every test opener lambda changes its signature.

Tests should pin down three things. An unreadable location should throw Invalid from get() on every call. DoNotMake should still refuse a missing SQLite file. A failing opener should still fall back to the journal.